Combining two closed (infinite-impedance) branches in parallel currently gives zero impedance, which is a short circuit. This is physically wrong and corrupts any network that contains two closed branches side by side. Two closed branches in parallel should stay closed, with infinite impedance.

Parallel sums the admittances of both branches through Admittance. It then returns 1/y, except when y is exactly zero in both parts, in which case it returns TComplex(0,0). Admittance probably maps an infinite impedance to zero admittance, so y is zero only when both branches are closed. Returning zero impedance in that case makes two open circuits act as a short, which is backwards. The correct result is an infinite impedance, matching how a single closed branch is represented. So I return TComplex(infinity, 0) and keep the zero-y check as the guard, which avoids dividing by zero in DivComplex.

I need std::numeric_limits, so <limits> has to be included. I should check how Admittance recognises infinity. If it tests only the real part, then (inf, 0) round-trips when this result is fed into another Parallel. Tests should pin down three cases. Closed ∥ closed gives infinite real part. Closed ∥ finite z gives z. Nesting a closed∥closed result with a finite z still gives z.